The Vrd.ini update trusts FolderName as given. When FolderName is not a folder of its own, such as empty, ".", "..", "..\..", "...", ". .", a device name like CON, or a short name like VERIDA~1, the update can rewrite a Vrd.ini in AppData itself, in a folder above it, or one that belongs to another product. Such a name should leave every file untouched. The log should say plainly that Vrd.ini was not updated because the name is not a plain folder name.

UpdateVrdIni probably builds its target as AppDataDir, a backslash, FolderName and "\Vrd.ini". It then rewrites the Languages section there, as the existing tests show for the normal case. Nothing checks the name first. An empty name or "." points at AppData's own Vrd.ini, and ".." or "..\.." climbs above it. Windows drops the trailing dots and blanks of a path's last part, so "..." and ". ." end up at one of those places too. CON is a device. VERIDA~1 is probably a short name that can alias a different folder. In each case the setup would rewrite someone else's settings.

I don't want to normalise the path and then compare it against AppData, because the ways Windows reinterprets a name are too many to chase. I would rather reject any name that is not a plain folder name, and use the same rule wherever FolderName becomes a path. The installer's copies of VeridanSetup.ini and Uninstall.exe need that rule as well and log the same refusal wording, so the check belongs in one shared place, not inside UpdateVrdIni alone. UpdateVrdIni should still log "Updating Inifile:" with the unresolved path first, so the log shows what was asked. The refusal line follows, naming FolderName in quotes.

The test puts a foreign Vrd.ini in Roaming, in AppData and in the profile folder. For each bad name it expects exactly the two log lines. At the end it checks that all three files still hold their original bytes.